The window program runs a retrospective beside the main assessment, but it cannot run leave one out. The batch runner can do that with --leave-out, rerunning the assessment once without each tuning series and writing the tables to leave_out/. Users of the window program want the same analysis from the Analysis menu. It should run on the worker thread in the same way a retrospective does, reuse the last full run when it still applies, report progress per run, and be possible to end with "Quit session".

At present this header declares one analysis that runs beside the run, run_retrospective. It takes the field texts, the run keys, the working directory, a peel count, an optional full run, a quit flag and a per-peel callback, and it returns a RetroOutcome with the peels, the rho values, the F-bar ages and the tables folder. For leave one out I need a second entry point of the same shape, without the peel count, because the series to leave out come from the fields. I would rather widen RetroOutcome than create a parallel outcome type, because the controller stores one outcome, emits one finished signal and counts progress through peelFinished. So I add a leave_out flag, the runs without each series as LeaveOutRun entries, and the main run's SummaryYear rows, so that the window can draw each run against the full one. The header then needs run/leave_out.h, and the top comment should describe both analyses.

In the implementation, the block in run_retrospective that picks or makes the full run and records its tables folder moves into a shared helper, and the leave-out job uses it too. The controller's start function becomes a generic one that takes a job, the window gets a menu entry, and the code that shows the outcome probably needs to branch on leave_out. That display code still needs a look.

Edge cases: the fields may have no tuning series, and the window should refuse before starting anything. The full run may fail or be quit, in which case the outcome carries the problem and no runs. A test should check that leave_out is set, that there is one entry in without per series, that full matches the main run's years, and that a cancelled job reports quit.